When a contact list is saved as CSV from a spreadsheet, rows that hold only separators, such as ";;;;;", or only blank or empty quoted fields come through as records. Some of these appear before the header line. Such rows should be skipped like empty lines, so that only real contacts are imported.

CsvReader::next() strips the trailing '\n' and '\r' from each raw record. It then returns splitRecord(record, m_separator) only when record.trimmed() is not empty. A line of bare separators like ";;;;;" is not empty text, so it comes back as a record of empty fields. When such a row sits above the header, it is probably taken as the header itself. So the emptiness test belongs on the fields, not the raw line. I split first, then return the fields only if std::any_of finds a field whose trimmed text is non-empty. Otherwise the loop goes on to the next record. Doing it this way also covers " ; ;" and a quoted empty field like "\"\"". A text check on the raw line would have to know about separators and quoting to handle those, and splitRecord already does that work.

I need to add <algorithm> and update the comment on next() in the header to say that rows of empty fields are passed over. In importsWhatProgramsWrite_data, the test covers a separator-only row before the header and one between the header and the data. It also covers a row of spaces, a row that starts with a quoted empty field, and a trailing empty line. Only "Al|1 Rd|5||" should be imported.